Removing a domain in the editor always puts the current cell back on the first row. With a long list, the grid jumps to the top after every removal, and the user loses their place. That is especially annoying when deleting several domains in a row further down. After a removal, the current cell should sit on the row that took the removed domain's place, in the domain column. The rows in view should stay where they were. Answering No or Cancel, or picking a blank row, should leave the current cell where it was.

At present, `DomainEditor::removeRows` removes the records, rebuilds the grid with `SetupUrlsGrid` and `DisplayUrlsData`, and then calls `makeCurrent(1, GridColumn::Domain)` regardless of which rows went. Making the first row current probably scrolls it into view, so a removal near the bottom of a long list throws the view back to the top. The editor test even pins this down: after a successful removal it expects row 1, column 0.

I want the current cell to land on the smallest removed row, which is where the next domain now sits. That index can fall off the end in two cases: when the last row is removed, and when the list becomes empty. So I clamp it between 1 and the new count, never going below 1. An empty `rows` list falls back to row 1. I considered saving and restoring the scroll position instead, but picking a sensible current row is simpler. I expect it keeps the view steady, because that row is already visible. The header comment on `removeRows` should describe the new behaviour.

In the editor test, each case records the expected current row. Removing row 2 or row 3 of three leaves row 2 current. No, Cancel and the blank row 5 leave the row untouched. The column is 0 only when a removal happened, and otherwise stays 3. A window-level test should use 60 domains, scroll to the bottom and select row 45. Then, over a Cancel and then a Yes, it should check that the vertical scrollbar value and the current row do not change, and that row 45 now shows d46.com.